Saving a product's non-parameter values can produce a state that a restore will not fully take back. Some keys are not plain ASCII names. A product can hold more values than a state may carry. A single value can exceed its size bound, or all of them together can exceed the state's budget. A save should leave out exactly what a restore would refuse, and keep the rest in key order. The saved blob must always pass the gate, and a reopened product must get back each written value or its own default. This needs tests across these cases.

The test helper `ManyKeysProcessor` can only be built from a count. It invents keys named "k000", "k001" and so on, stores just that count, and seeds each key with an empty text. That is enough for the existing budget tests. It cannot express a product whose keys are awkward, such as a leading digit, a slash, a colon, a quote, a non-ASCII letter, or a "base64:" prefix, and those are the keys I need to show a save dropping. So the helper has to take an explicit list of identifiers. The count constructor then becomes a thin delegate over a static helper that builds the numbered list. The stored member turns from an int into that list, and `createNonParDataManager` seeds each listed key with an empty string.

I want a save to write only what a restore would accept back, and to pick the survivors deterministically: the first remaining keys in key order. That covers four situations. The first is more keys than the state allows attributes, which I try with 40,000. The second is keys no reader would read back as written. The third is one value above its own bound. The fourth is many values that each fit but together overrun the budget. Rather than four near-identical tests, I use one table-driven test. Each case lists the product's values, the keys it expects to be left out, how many of the rest get written, and whether a reopened product re-saves to the identical blob.

The byte sizes depend on escaping. A '>' written into an attribute probably becomes "&gt;", four bytes. So 4094 of them sit just under a 16 KiB value and 4097 sit just over. Sixty-four such values make twice the budget, so exactly 32 should be written. In the bound case, "k000" is over and gets left out, and "k001" still gets in. For the awkward-key case I also mix in values that are not text: a double, a bool, a memory block, and a void var. These check that each is written as its `toString()` form and that valid names like "Z", "_b" and "c-d.e9" sort correctly alongside the dropped keys.

The logic being pinned down lives in the state-writing code, not here. It probably needs to check each key against the rules a reader enforces, skip oversized values, stop at the attribute limit the writer exposes, and stop at the byte budget. Each of these should skip individual values rather than fail the whole save, and the result must still pass `gateAdmitsBlob`. I still need to look at how that writer walks the values today and confirm it iterates in key order.

Every case checks several things. The blob passes the gate and parses. The "NonParData" child has exactly the expected attributes, in order, with the expected texts. After a restore into a fresh product with the same keys, each value is either the one written or the empty default.

The re-save check is only strict where nothing was dropped for size. Where values were left out, the reopened product now holds its own defaults for those keys, and a later save writes them, so they may take a value's room. I therefore allow a slack of one on the restored count in those cases and require byte-for-byte identity only where the case says the product saves to itself.